The score server is gaining a notion of verified rows, kept apart from the rest, and separate daily tables. That moves the stored schema past version 1. The SQLite store tests still assume version 1 is the newest. They set user_version to 2 to check that a newer database is refused, and they expect the message to name 1. Nothing checks that a database written under the first schema still opens after the upgrade. It should keep its rows and mark them unverified, and a later submission with a proved replay should still be able to verify them. Existing deployments depend on this upgrade working.

Today the refusal test opens a store, sets PRAGMA user_version to 2 behind the server's back, and expects OpenStore to throw a StoreError whose text contains "newer than this server's 1". Since the server now knows schema version 3, a stored version of 2 would no longer count as newer. So I move the stored value to 4, one past the server, and expect the message to name 3. Otherwise the test would either try to open a version-2 database or wait for an error that never comes.

The larger gap is upgrading. Best now takes a verified_only flag and returns RankedScore with a verified field. The insert now sets verified on conflict when a verified copy arrives, and there are daily tables too. A database left behind by the first schema has none of the verified column or daily tables. I want a test that builds such a database by hand and opens it with the current server. Rather than copy the old CREATE statements into the test, I use the first entry of SchemaSteps with the SQLite key type "INTEGER PRIMARY KEY", which needs the schema header included. That way the test builds exactly what the first upgrade step builds. I insert one row, Ann with 700 created at 5, set user_version to 1, and close.

After OpenStore, the test should pin down three things. The row survives with its name and arrival time. It reads back unverified. The verified-only table is empty. Then a Submit of the same row with verified set, at a later time, should turn it verified. That shows the upgraded table has both the column and the unique constraint the ON CONFLICT clause relies on. Probably the old first step already had that constraint, but the test settles it either way.

The Postgres tests need the same case, built with "BIGSERIAL PRIMARY KEY" and a schema_version table, so both back ends are held to one promise. The shared contract tests also need their Best calls updated to pass the flag.